The relay's command-line parser has grown into one long if/else chain. It handles the relay's own options (ports, addresses, recording, duration) right next to every impairment option (loss, delay, jitter, reorder and so on), and the list of options the back direction cannot take is a wide hand-written condition. The function is hard to read, and adding or reviewing an option means scrolling through all of it. Restructure the parsing so impairment options and relay options are handled apart. Behaviour, accepted syntax and error messages must stay exactly the same.

ParseRelayOptions currently walks argv and, for each name, strips a `--back-` prefix (setting twoWay). It rejects a set of way-there-only names with a long chain of `||` comparisons. It handles the value-less flags (help/version, allow-reorder, rtp, stamp, impair-all), then reads a value and falls into one giant else-if ladder. Inside that ladder the branches share one `ok` and one `n`. A final else reports "unknown option", and a failed `ok` reports the precomputed "invalid value for NAME: VALUE" string. Port, address, record and format handling sits interleaved with loss, Gilbert-Elliott, drop, delay, jitter, alternate, step, swap, reorder, duplicate and truncate.

The cost is readability. It is not correctness. The impairment options all write into an ImpairmentSettings chosen by direction. The relay options write into RelayOptions. Nothing in the ladder reflects that split. I want two helpers. One parses an impairment option's value into an ImpairmentSettings. The other parses the relay's own valued options into RelayOptions. Each needs to say whether it recognised the name, so a plain bool is not enough. I'll use a small three-state result, Ok, Bad or Unknown, plus a helper that turns a bool into Ok/Bad. The main loop tries the impairment parser first and falls back to the relay parser. Unknown from both gives the "unknown option" error and Bad gives the "invalid value" error, with the same text as today. The back-only rejection list moves into a predicate that loops over the names. The three simple flags share one `continue` branch.

I keep `--seed` in the main loop rather than in the impairment helper. It also updates backSeedGiven, which is function-local state the helper shouldn't see. The `--back-` prefix already keeps relay options out of the back direction through the predicate, so the relay helper is only reached with the way-there settings in play. `--back-record` is not on that list. It stays in the relay helper and still sets twoWay.

Most impairment options split their value on ':'. I split once up front and share the pieces, but keep the comma split separate for `--ge`, `--drop-seq` and `--alternate`. Side effects must stay identical. Fields are assigned even when parsing fails, as now: dropEvery, swapEvery, truncateLength, and the push_back of a partial value in the drop-seq and alternate loops. gilbertElliott still ends up equal to the success flag. Short-circuit order matters for swap-every and drop-every. The upper bound `n - 1` or `n` for the second field is only meaningful after the first field parsed, and the `&&` chain keeps that. The `--format` branch still sets recordJson before checking validity. `--duration` and `--idle-exit` still require a positive value.

The error for an unknown name still uses `name`, which for back options is the stripped form, as before. The "unknown option" message for forbidden back options still uses the raw argv text. I need to make sure the new helpers live in the anonymous namespace, next to the existing split/toInt/millis helpers they call. Nothing outside this file should need to change.

Tests should pin the unchanged behaviour. Every impairment option should parse in both directions. Each relay option should parse only way-there, and `--back-listen` should produce "unknown option --back-listen". A bad value such as `--swap-every 3:3` should produce "invalid value for --swap-every: 3:3". An unrecognised name should fail with "unknown option". `--back-seed` should still count as a given back seed, and `--stamp` should still enable two-way.